Scripted (driven) runs answer the common file dialogs by copying a string into a request; no real dialog is shown or exercised. The driver should operate the real dialogs through their fields and buttons, so driven runs test what users actually see. The desktop dialog test must keep passing.

Today the driver's file-dialog hook takes the rule's "set FileName=..." text and writes it straight into request.FileName and request.Files. The dialog itself never appears. That is why the test in DrivenRunsAnswerDesktopDialogs can pass a Windows path like C:\Daten\Preise.xls and expect it back unchanged. Once the driver works on the shown dialog instead (typing into its FileName field and confirming with result 1), the name goes through the dialog and the host filesystem. A drive-letter path means nothing there. The result also probably comes back converted into the layer's path form, not as the literal text.

So the test should give a native path such as /tmp/Preise.xls and compare against FromNativePath of that same path, rather than a hard-coded string. I still need to check whether the open dialog accepts a file that does not exist or needs one created first. The rest of the test should still hold: a Save with no rule is cancelled and reported (now by closing the dialog with Cancel rather than the hook setting accepted to false directly), and the MessageBox rule still answers IDNO. The test should pin down three things: acceptance, the converted file name, and the cancel on the unruled Save.